Today a level plan divides every stretch by the one rule chosen for the bricks, and a single stretch that cannot be divided refuses the whole plan. That covers too little. A plan mixes plain runs, openings and piers, so each stretch needs its own rule. A stretch that cannot be divided, or whose typed count does not fit, should stay in the plan and be marked where it stands, not block everything. The user should be told before a typed count is applied if it cannot work. Two equal heights should be reported with both rows.

Right now `MakePlan` sends every stretch through `Divide` with the bricks' own `Rule`. `Divide` returns either a `Stretch` or a `PlanError`. If it cannot choose counts, if a typed count is above `kMaxFitCount`, or if `FitGaugeText` finds no text, the whole plan comes back refused with one row. The course budget adds `stretch.count` per stretch. A typed count is matched to a stretch only by the pair of heights, through `KeepTypedCounts`. Between them these choices make a per-stretch rule impossible. They also mean one bad stretch hides all the others.

My plan is that `Divide` always returns a `Stretch` and records why it failed in a `fault` field. The possible reasons are pier too short, too many courses, stones filling the length, nothing fits, and no gauge text. The stretch also carries its `rule`, and `Between` takes that rule from the upper point's text. A typed count is checked first through `CountFaultOf`, and `FaultOf` maps its answer onto the stretch faults. An untyped stretch uses the new `ChooseCounts(inputs)`. Its `TooManyCourses` now means that even the largest count leaves the joint above the limit, so I keep that reason apart from `NothingFits`. The joint check moves to `JointWithinLimits`, because that judgment now works on the values exactly as typed. For that reason `PlanPoint` and `Between` pass the typed decimals of the heights through. `DivideAtOnce` stays a plain-gauge comparison and asks for `FitRule::Gauges` explicitly. I considered keeping the variant and just adding a rule parameter. I rejected it because a builder with one impossible pier still wants the rest of the table, and the table has to show where the problem is.

Course counting also has to change. An opening's upper point gets a line of its own without a number, and so does a faulted stretch. Adding up `count` would therefore undercount. I use `CourseLines(stretch)` and keep refusing once the total passes `kMaxCourseRows`. The plan keeps its `bricks` so that the new `TypedCountFault` can rebuild a stretch's inputs with its rule. The interface can then warn about a count before taking it. The duplicate-height refusal gets its second row, the one equal to the first, so both points can be named.

Keeping choices across edits is the subtle part. Typed counts stay keyed by the pair of heights, as before. A rule belongs to two points, though, and editing a height must not lose it. So I key rules by the rows before the edit, using `std::minmax` so the key holds whichever point now lies lower. When a row is removed, rows at or after it in the new list map back one place through `removedRow`. `StretchRows` becomes public so the interface can pair each stretch with its rows the same way. One case to watch is a point that becomes unreadable. `ReadableHeights` skips it, so its stretches disappear and their choices go with them, which I think is right.

I no longer call `CheckDivision` inside `Divide`. I need to confirm that the brick check earlier in `MakePlan` and the count checks cover what it used to refuse. I also need to look at `PlanCourses` and `ClimbGauge`, which probably have to skip faulted stretches and handle the opening and pier layouts. The interface code that still calls `KeepTypedCounts` needs updating too.

Tests should lay each stretch by its rule, with a joint first and last for an opening and only between stones for a pier, and compare that against the length. They should check that a faulted stretch produces one unnumbered line that carries its index, and that course numbers continue across such lines. They should also check that a rule survives a height edit, a reorder and a row removal.